Text boxes inside VML pictures get lost depending on which kind of shape holds them. An arc reports its v:textbox as an unknown element. A polyline swallows its box without a word. A line's box never becomes a text-box sub-document. The words in those boxes silently drop out of the document.

Every shape kind should hand its text box on, whether the shape stands directly in a picture or inside a group at any depth. A v:shapetype should still reject one.

Separately, a group with several templates currently blends them into a single template. The group should keep each template on its own, in document order, so that its shapes can find the template they refer to.

Today the reader treats v:textbox unevenly across shape kinds. A v:polyline takes the element but never gives it to the picture, so PictOf(...).TextBox() stays null and nothing is reported. A v:arc reports "Unknown Element \"v:textbox\"", just as a v:shapetype does. The old test ATextBoxInAnArcOrATemplateIsAnUnknownElement pins the arc and the template to the same rejection. On the conversion side, a v:line holding a box produced no text-box sub-document at all; a test even checked that "lost" went nowhere. Real documents put boxes on these shapes, callouts and connectors for example, so the text has to survive.

The fix belongs where the other kinds already do it. A shape hands its box to its holder. When the shape sits in the picture, the picture gets the box and the shape is the picture's shape. When the shape sits in a group, it keeps the box itself and the group lists it among its TextBoxShapes. I want every standard kind to follow that one rule rather than special-casing arc and polyline, so the shape-reading code should give them all the same text-box child handling. v:shapetype is the exception. A template is not a drawn shape, so its v:textbox stays an unknown element and w10:wrap stays unknown too. An arc still has no w10:wrap, and that report must keep firing.

The second problem concerns group templates. A group currently has one FV_Shapetype, and a second v:shapetype is read into that same object. That is how the old test ended up expecting FId "t1" together with FAdj "2": two different templates blended into one. Shapes in the group refer to templates by id, so the group needs to keep each template separately. I'll give the group a list, FV_ShapetypeXpgList, filled in document order. The converter then has to register the templates of every nested group as shape types of the root, alongside the picture's own, so that a group's shapes resolve their type. That happens in ReadVmlShapeTypes, walking down FV_Group.

Conversion also has to find a home for boxes whose own model shape cannot hold one. That covers a line, arc, curve, polyline, image, or a shape over an unknown type. These are read as a rectangle. For a line the rectangle spans its end points; the others are placed by their style. The converter tests gain a table over these kinds, and the nested-box test drops its line case.

In this test file I'll replace the arc/template test with one loop over v:shape, v:rect, v:oval, v:line, v:image, v:roundrect, v:arc, v:curve and v:polyline. Standing alone, each one must give the picture a box with one block, keep its own tag name, and produce no reports. Wrapped in a v:group next to a v:rect, the group must list exactly one text-box shape, whose FTextBox is a TCT_TextBox with one block, and the picture must have no box. The arc's w10:wrap report gets its own check. The template case becomes its own test that keeps both unknown-element reports. In KindsWithAttributesOfTheirOwn the polyline loses its v:textbox child and the null-box assertion, since that behaviour is what changes; the ink and fill expectations stay.

For the group test, I'll assert the list exists and has two entries. The first entry has id "t1" and an empty adj; the second has an empty id and adj "2". That proves the templates are no longer merged.